Some statements in the save handler of the schedule-settings form, Tfconf::BTNSALVARClick, run past the project's line-length limit. Other sources are also being reflowed to one consistent layout. This file should follow the same formatting so that it stops standing out and lint and format checks pass. Behaviour must not change.

Two statements in BTNSALVARClick run too long. One is the Refusal thrown when the start time is not before the end time, built by concatenating inicio.AsString() and fim.AsString() into Portuguese text. The other is the success swal script built around web::JsEscape. The rest of the project is moving to a layout with a narrower column limit. That layout breaks long concatenations at a + operator and expands one-line function bodies, so this file needs the same treatment. I move the break in the Refusal message so the "deve ser anterior à hora final" fragment starts the continuation line. I give the JsEscape call its own line in the swal call.

Only whitespace and line breaks change. The string literals, the order of concatenation and the escaping stay exactly as they are, so the alert text the user sees is the same. The surrounding logic stays untouched: the empty-time check, the >= comparison, ApplyUpdates and CommitRetaining. No new test is needed. Any existing check that compares the refusal message or the success script text should still pass unchanged.